With thousands of devices in the pool, the status bar's connected-device count slows everything down. Every session event that changes a device's status recounts the whole pool. When a search round drops many components, their devices should leave the device view, but that should not mean thousands of separate refreshes. The status bar should stay current at a cost that matches each change, not the pool size. Removals that arrive in a burst should be handled together, so the device view reads the pool once per burst. This keeps the frame responsive on large installations.

Today `SetDeviceStatus` only sets the status on an `oxOrvaneDevice`. The bridge's `UpdateDeviceCount` then calls the frame's `UpdateDeviceCount(0)`, which walks `g_DevicePool` through `oxCountConnected`, reading each device's "GenericStatus" property, and writes the status bar. Each session event therefore costs a full pass over the pool. With thousands of events in a round, the work grows with events times devices. The bridge also needs a way to drop the devices of a component whose CID the locator forgets. The locator's `MakeRoomForLocated` now receives the sender's CID, and if every forgotten CID leads straight to its own removal and refresh, the same blow-up happens.

I'll keep a running count, `m_ConnectedDevices`, on the frame. A full count sets it, and `SetDeviceStatus` adjusts it between full counts. I read the status before and after `SetStatus` and add the difference in "is connected". Setting the same status twice, or moving between two non-connected states, changes nothing. The bridge's `UpdateDeviceCount` then calls a new `ShowDeviceCount`, which formats the stored number with `oxDeviceCountText`. It returns early while closing, while the count is frozen or when there is no status bar, and writes the text only when it differs from what is already shown. The full count still runs in the frame's own paths and corrects any drift. Drift could come from devices that are not `oxOrvaneDevice` but carry "GenericStatus", or from changes made outside `SetDeviceStatus`. Patching the counter at every status write across the code would spread the bookkeeping too widely, so I prefer a delta plus periodic resync.

For removals, `RemoveDevicesOf` ignores a null CID and copies 16 bytes into `m_Removals`. Only the first entry of a burst schedules a `CallAfter`. That callback swaps the pending list out before checking `m_Frame.m_Closing`, so nothing is left over. It then calls `oxRemoveDevicesOf` once with the whole batch and does one full `UpdateDeviceCount(0)`, which is right after a removal. I still need to confirm that `oxRemoveDevicesOf` exists with a vector-of-arrays signature and that the bridge interface declares `RemoveDevicesOf` as virtual. The lambda captures the bridge's `this`, so I should check that the bridge lives as long as the frame's pending events.

Tests should cover these points. Connect and disconnect transitions move the counter by one. A repeated status leaves it alone. `ShowDeviceCount` does nothing while frozen or closing. Many `RemoveDevicesOf` calls before the event loop turns produce a single `oxRemoveDevicesOf` call holding every CID. A null CID is ignored. Removals pending at close are discarded.